The scripted dialogs used by the tests no longer build now that the dialogs interface can show a launch settings dialog. The tests need to drive that dialog the same way they drive message boxes, inputs and file choices. A test should be able to say what the user picks, or that the user cancels, and afterwards check what the dialog was shown.

The test double already scripts each kind of prompt with a queue of answers: msgBox reads from answers, inputBox from inputAnswers, and file dialogs from fileAnswers, where nullopt stands for cancel. It also records what was shown so tests can check it. The Dialogs interface now has a pure virtual launchSettings taking a LaunchSettings struct, so the double has to implement it or it stays abstract. I follow the file-dialog pattern. There is a queue of optional Runner::Settings, and nullopt means cancel. A list records a copy of every LaunchSettings the code passed in, so a test can look at the document's settings as they were shown, and can call preview or createShortcut itself. When an answer is given, it is written into dialog.settings and the method returns true.

When no answer is queued, the call goes through unexpected, as the other prompts do, and returns false, so a prompt nobody scripted counts as a failure and does not silently pass. The two reset helpers also have to clear the new list, and the new queue too for the helper that drops pending answers, or state would leak between tests. A test should check three things: a queued answer reaches the caller, nullopt cancels, and an unscripted call is reported.